When a screen's title changes, the title view in the window's bar keeps the width it had for the old title until something else relayouts the bar. The new title is elided or cut short even though there is room for it. The title should get its full width as soon as it is set.

Right now `setTitle` stores the title, sets the tooltip and calls `updateElidedTitle`. It never tells the layout that `sizeHint` has changed, and `sizeHint` is computed from the title's `horizontalAdvance`. So the bar's layout keeps the old size, and the elision runs against the width the view currently has. The fix is to call `updateGeometry()`. Because the elision reads the width the view is given, I also activate the parent bar's layout immediately, so the new width is in place without waiting for a deferred layout pass. I guard the parent and its layout against null, since the view may not have a parent yet.

There is a second problem. `horizontalAdvance` returns a whole number, but the elision measures in fractions, so a title that exactly fits can still come out elided. I add a few points of slack to the measured text width. The 40-point minimum and the fixed margins stay as they are. A test should set a long title and then check two things right away: the view's width matches the new hint, and the displayed text is not elided.